After zooming in and then back out to 100 percent, the editor window is not the size it had at the start. It comes back smaller, so its client area no longer holds the whole picture. Scroll bars appear where the picture's right and bottom edges should be. At 100 percent the window should look exactly as it did before the first zoom in: the same outer size, the same client area, the whole picture visible and no scroll bars. Zoomed levels should keep their current sizing.

Today `ScaleEditorView` takes only the scale. It resizes the picture control and the scroll box to the scaled size, then measures the frame margins from `Frame()`. It sets the client size to the picture size minus those margins, so the outer size, frame and caption included, equals the picture's. At the start, though, the editor is not built that way. `CreateEditor` sets a client size of 640 by 480, and `Teditor` fixes its size to the same values. The outer size is therefore larger than the picture by the frame and caption. When the zoom comes back to 100 percent, the picture-based rule shrinks the client area below the picture, and the scroll box shows scroll bars.

I keep the zoomed rule as it is, because the zoom test expects an outer size of 1280 by 960 at 200 percent. Only the return to 100 percent gets special handling. `ScaleEditorView` will also take the new percent. When that equals `kZoomStartPercent`, it sets the design client area and returns before the frame arithmetic. The 640 and 480 literals appear in both `CreateEditor` and the `Teditor` constructor, so I move them into shared `kEditorClientWidth` and `kEditorClientHeight` constants. That way the start size and the restored size cannot drift apart. Both click handlers compute the new percent once, as an int from `Doubled` or `Halved`, and use it for both the view and the label. Zooming in still returns early when it is refused, before anything is scaled.

The tests record the outer size before zooming. After the way back, both from 200 percent and from 1600 percent, they check that the outer size matches it, and after the way back from 200 percent they check that the editor's size is 640 by 480. They also check that neither scroll bar is visible and that the viewport equals the picture size. Events need processing first so the scroll bar visibility is settled. They also check that 200 percent still gives 1280 by 960.